The search dialog only looks in the collection that is open. To find a phrase in another installed collection, a reader has to close the search, open that collection and search again, then repeat this for each collection. The dialog should also offer a scope that covers every installed collection. Choosing a result from a collection that is not open should open that collection and go to the hadith, as a result from the open collection does today. This matters because readers often do not know which collection holds a narration they remember.

Today SearchBtnClick prepares the dialog with the application path, the open library and its book list, and nothing more. Once the modal dialog closes, a goto request goes straight to GotoHadith.ShowHadith with the dialog's book and find text, and a mail request to Mail.SendMail with the mail text. Nothing here knows about other collections, so the dialog has no way to search them or to say which collection a result came from.

I'll give the dialog the other installed collections when it prepares its search. I'll build that list here from ReadingState by walking FirstCollectionId through LastCollectionId. A collection goes in when it is available and is not the open one, carrying its id and library path, so the list follows catalogue order. The open collection stays apart because the session already keeps its own store for it. To act on a goto into another collection, SearchCommands needs a CollectionCommands reference, so its constructor gains that parameter and the place that builds it has to pass one. Then the goto switches to the dialog's GotoCollection before ShowHadith. The catch is that opening another collection resets the search. So I must read GotoBook and GotoFindText into locals before calling SwitchTo, or they may come back cleared. I'm assuming SwitchTo does nothing harmful when the target is already the open collection, and that still needs a look. The mail path also passes the dialog's MailTextForm, since results from other collections may store their text in a different form.

A test should check that a goto into another collection opens that collection and shows the requested book and text, even though the switch resets the dialog. It should also check that the list passed to the dialog leaves out the open collection and any that are not installed.